When a group's MASS trace is refused because its mass text is not acceptable, the remaining traces are still added to the current display instead of opening the new window, so they land beside whatever was shown before. The first trace actually sent should open the new window.

The fixture's Expected helper builds the command texts a launched group should produce. It expects the optional range, then clear, then the MASS trace as a newwindow when Safe(text). After that it always expects "app.command[chrodisplay:add](TIC:1)" and then ANALOG1 as an add. That means when the MASS trace is dropped, nothing opens the new window, and TIC is appended to the old one. The launch logic probably treats the refused record as already placed. The intended rule is that a refused record counts as unchecked, so the next record still gets the new window.

In the helper I want to pick "add" or "newwindow" for TIC based on Safe(text), using Command. I expect Command to produce the same text as the old literal in the add case, but I still need to check that it builds "app.command[chrodisplay:...](...)" the same way. ANALOG1 stays an add either way.

The launch code elsewhere has to change to match. The injection test should pin down two things. First, a group whose unsafe mass is refused sends newwindow for TIC. Second, a group holding only an unsafe record returns false from LaunchGroup and sends nothing beyond clear.